Most of the character-select screen's routines are still marked as not built: the handicap display, quick select, push check, extra colour, and the icon, tag, bust and background-tag drawing. Tests have to fake them. They should really run, so the select flow is exercised end to end.

The not-built listing in this file still names disp_hande, qselect_init, qsel_operate, qsel_disp_cursol, chk_selectplayer_quick, select_push_chk, change_extra_color, disp_icon, disp_tag, disp_bust and disp_bgtag. Because of that, the test support carries fakes such as fake_disp_hande and fake_select_push_chk, plus the quick_record and quick_column_size helpers. I plan to build these routines for real and take them off the listing. get_select_color stays on it for now. The training header's set_activebtn becomes built as well, so fake_set_default can go with the others.

The fakes give the behaviour to match. disp_hande acts only when R1 is pressed without L1. It steps the side's level down, wrapping to 8 when it would fall below 1, plays the menu-move sound, and stores the level in the selection word and in g_info's handicap. select_push_chk clears a side's hold byte and its extra-colour bit when that side has no character id. Tests should pin those edges. The road test no longer sees disp_hande in its call log, because nothing fake records it now. Its expectation drops to the two chk_kakusicmd calls and VsCpuCtrl.